The Guide and Licences links in the About box find README.md and LICENSES.md by guessing a few paths relative to the program's folder: the usual install layout, or a build folder sitting one or two levels inside the source tree. A build folder anywhere else, or an install whose documentation folder is not the guessed one, leaves the links pointing at files that do not exist. The links should open the right documents from any build folder, and from an install even after its prefix has been moved.

Today the anonymous helper FirstExisting walks a list of relative candidates from QCoreApplication::applicationDirPath(): "../share/doc/strataeq/…", then "../../../…" and "../../…". It returns the first that exists, else the first candidate. These guesses encode two assumptions. The docs live at share/doc/strataeq beside bin, and the build folder is nested inside the source tree at one of two depths. Neither holds in general. An out-of-tree build folder never finds the source README. An install with a different doc directory never finds its own copy.

The build system already knows both facts, so I would rather have it tell the code. I plan two compile definitions. STRATAEQ_DOC_FROM_BIN is the doc folder relative to the program folder, so a relocated prefix still works. STRATAEQ_DOC_SOURCE_DIR is the absolute source directory that a build folder reads from. Their definitions in the build files still need to be added and checked. A new static TAboutForm::DocumentPath(programDir, name) tries the install folder first, then the source folder. When neither holds the file, it falls back to the install path, as FirstExisting did with its first candidate. GuideUrl and LicencesUrl just wrap it with QUrl::fromLocalFile, and FirstExisting goes away. The header gets the declaration and a QString include.

Taking programDir as a parameter, rather than reading applicationDirPath inside, is what makes it testable. A test should pin three cases. With a temporary program folder whose relative doc folder holds the file, that path comes back, cleaned. With nothing there, the source-tree README is found. For a name in neither place, the install path is returned. If STRATAEQ_DOC_FROM_BIN were absolute, absoluteFilePath keeps it unchanged, which is harmless.